The CLI's commands each define their own exception types for bad arguments and unusable inputs. `rate` has two, and `fluid` has its own usage error plus a separate strict-mode error. These copies can drift apart. Every command should report these failures the same way and map them to the same exit codes.

Today the header that holds the exit codes (kExitOk, kExitUsage, kExitFailed) only declares those constants. The rating side declares TUsageError and TInputError in its own header. The fluid command keeps a private TUsageError in an anonymous namespace, along with a TStrictError that Guarded catches to return kExitFailed. So two different types share the name TUsageError in the same vantor::cli namespace. The fluid command's strict-mode error is also just the input error under another name. I'll move both classes, as plain std::runtime_error subclasses, next to the exit codes. That header is the shared contract for how failures turn into exit codes. The rating header will include it, and the fluid file will drop its copies and throw TInputError.

Merging TStrictError into TInputError is fine here. Guarded still prints the " (--strict)" suffix in its catch of TInputError, and the only TInputError throws in fluid come from strict notes in Limited and LiquidFromOptions. If fluid later throws TInputError for a non-strict reason, that suffix will mislead, so I'll keep that in mind. The fluid file probably needs the shared header included, and it needs a look to confirm. Tests should pin down that `fluid --strict` with an out-of-range value still exits 1 with the suffix, and that unreadable arguments still exit 2.